When an analysis run ends, the window's tick thread finalizes the scan file and waits for the background writer to flush every pending write to disk, so the UI can freeze on a slow disk. The window should stay responsive, and the file should still record whether the run completed.

Today `CScanSession::End` queues the final "state" job ("ended" or "stopped"), sets `stopWriter_`, notifies the writer, joins it, then detaches and closes `file_`. `CMainFrame::OnFastTick` calls it as soon as the session stops running, so the GUI thread blocks on `writer_.join()` until the queue drains. I'll split this. A non-blocking `Finish` queues the state job, signals stop and detaches without joining. `End` calls it, joins, clears the flag, detaches and closes the file. A `finishing_` flag keeps a later `End` from queuing a second state job.

The join is only deferred, so a joinable writer must be joined before `writer_` is reused or the file is touched. `StartAnalysis` and `SaveScan` therefore call `End(false)` first. With `finishing_` set, that only waits and closes the file. I should check that `Begin` and the destructor also end a still-running writer, and that `Detach` tolerates being called twice. A test should pin down that `Finish` then `End` writes exactly one state fact, with the value given to `Finish`.